Several sources, including the file-type integration tests, have lines that run past the project's column limit. They appear to have been laid out for a wider limit than the formatter now uses. Running the formatter over the tree rewraps them, so a formatting check flags these files and any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought into the formatter's current layout now, on their own, with no change in behaviour, so that later changes stay small and readable.

The file-type tests exercise TDesktopIntegration: whether a system entry exists, what Register returns, the per-user desktop entry, the MIME package, the icons in each size, stale-entry removal, and the mimeinfo.cache check. None of that logic is wrong. What is wrong is layout. A handful of statements have a line that is wider than the formatter now allows. Among them are the EXPECT_EQ comparing SystemEntry().isEmpty() against TRegisterResult::SystemEntry, the QImage built from the hicolor path, the EXPECT_FALSE on tarvel.desktop with its trailing message, the olderText lambda's concatenation, the "the user's own" row of the cases table, and the EXPECT_TRUE on the cache contents.

These lines probably date from a wider column limit, or from before the formatter was run across the tree. Each time someone touches one of these files, the formatter rewraps unrelated lines too, and the real edit gets lost in the noise. So the fix is to reformat, with no logic change at all.

I'll reflow each long statement the way the formatter would. Where a streamed message follows an assertion, the "<<" part drops to its own indented continuation line. A long argument breaks after the "+" operator, and the rest aligns under the opening parenthesis. In the lambda, the break moves so that DesktopExecArgument(program).toUtf8() starts the second line and the icon name follows on it. In the cases table, the literal entry text moves off the label's line and continues under the brace, with the " %f\nMimeType=..." part indented further. I won't hand-tune anything beyond what the formatter produces, because anything else gets undone on the next run. I also won't shorten names or pull expressions out into locals. That would be a semantic edit disguised as formatting, and the task is to leave behaviour alone.

The same sweep has to cover the other files the formatter rewraps. These are the packaging test's cpack and lintian calls, its dpkg-deb contents check and its copyright-notice loop, the command-line parser's toolkit option list, usageError and version output, and the window clamp test. In the TDesktopIntegration header, the one-line TRegisterResult enum gets one enumerator per line, which suggests the configuration no longer allows short enums on a single line. If a genuine test change lands in the same pass, such as the theme test now calling SwitchToSymmetrical and checking that the other-clues tab is visible, it should be written in the new layout from the start.

There are edge cases to watch. Inside string literals, only the break points between concatenated pieces may move. The contents of "[Desktop Entry]\nType=Application..." must stay byte for byte the same, or the stale-entry cases stop matching what Register writes. The QStringLiteral arguments and the .arg(size) chain must keep their order, and the brace-initialised case rows must keep all their fields, including the trailing false. Comments and the EXPECT messages stay untouched.

As for testing, there is nothing new to pin down. The whole suite should build and pass exactly as before, since no expression changes. The meaningful check is that running the formatter again over these files now produces no further changes, and that a diff ignoring whitespace is empty apart from the intended test addition.